The dialog-fit test for the demo project opens every dialog and sheet page. It checks that edits are wide enough for their text and that no two controls overlap. It never checks the window itself against its title. A dialog can therefore open narrower than the caption the window manager draws, and the title gets cut off without any test noticing. Every modal dialog the test opens should be at least as wide as the window manager needs for its whole caption. Any shortfall should be reported with the dialog's width, its title and the width that is needed.

Right now `checkDialog` installs a `whenModal` handler. That handler runs `platform::testing::FitProblems` on the modal, appends what it finds to `m_problems`, and rejects the dialog. FitProblems looks at the controls inside the dialog. Nothing compares the dialog's own width with its `windowTitle()`, so a short dialog with a long caption passes even though the window manager has to truncate the title. The fix is to add that comparison inside the same handler, next to the FitProblems call. I get the caption width from `platform::testing::WindowManagerCaptionWidth(modal->windowTitle())`, which leaves the decorations, font and padding to whatever that helper knows about. When `modal->width()` is smaller, I push a message that names the place, the width in pixels, the quoted title and the width needed. That matches the style of the other entries, so a failure reads on its own. The header comment at the top of the file should mention the new rule as well.

While I'm in this test I also want to stop it repeating the demo walk. The loops over objects, class entries (options, plus dynamics where `dynamicsAllowed`) and applications now belong to `DemoProject::openEveryObjectDialogAndApplicationSheet`. That function hands each opener a place name, a group string and a callable that opens the dialog. I take this route instead of keeping three hand-written visits, so that other tests can reuse the same list and the set of dialogs can't drift between them. The place names stay as they were: the object name, "<app> class <n> options", "... dynamics" and "Application <name>".

The group string controls the branching. The "application sheet" group still goes through `checkPages`, with its own `whenModal` that rejects the sheet. That keeps its handling apart from single dialogs, so it does not get the new caption check in this path. Every other group goes through `checkDialog` and so gets the caption check. Objects used to be counted by incrementing once per visit. Now I count them by checking whether the group starts with "object ", using `rfind(..., 0) == 0`. That keeps `EXPECT_GT(objects, 10)` meaningful and does not count class options or dynamics.

One edge case is the lambda capture. `run` is a `std::function` reference that is only valid during the callback, and `checkDialog` calls it synchronously, so that's fine. The `whenModal` handlers capture `where` by value, as before. A dialog with an empty title gives a small caption width and should pass. The CPU and class sheet part below is not touched.

The test should pin down that each object dialog, class options dialog and dynamics dialog on the demo is at least as wide as the window manager caption width of its title. The existing overlap and edit-width checks and the application sheet page checks must still cover the same places as before.